When a notification appears, the only things the user can do are dismiss it or let it time out. There is no way to snooze the one alarm in front of them. Snoozing exists only as a command that acts on every open notification at once.

Wanted: a right-click menu on the notification with Snooze 5 Minutes, 10 Minutes, 15 Minutes, 30 Minutes and 1 Hour, a separator, and Dismiss. Pressing "S" should snooze for ten minutes, but only once the user has clicked the window or switched to it. A tooltip should say "Right-click to snooze. X to dismiss." A snooze must silence the chime at once, keep the alarm's identity, and write no missed line.

Today `MessageForm::Fire` takes only the name, the date text and the due minute. Callers such as `MainForm::OpenNotification` attach the alarm's identity afterwards with `setProperty("alarmId", …)`. `SnoozeAll` reads that property back, calls `Snoozes::Add` and closes each window. The window itself offers no snooze. The sound side has a player hook but nothing that stops a chime already playing, so a snoozed alarm would keep ringing until its chime ended.

I want one `Snooze(minutes)` on the window that everything goes through: the menu items, the "S" key, and `SnoozeAll`. It stops `AlertTimer`, calls a new `SoundModule::StopChime`, records the snooze under the window's own alarm id, and closes. I will pass the identity into `Fire` as a defaulted fourth argument rather than keep the property. A dynamic property is stringly typed and easy to forget. A member set at construction means every path that snoozes sees the same id. `MainForm::OpenNotification` and the screenshot test's "NOTIFY" branch then pass it directly. Dismiss simply connects to `CloseButton_Click`, so it behaves exactly like the X: no snooze, and no forced chime stop.

For the key, I reuse the existing `m_reachedByUser` guard that Escape and Enter already respect. A window that grabbed focus as it opened should not eat an "S" typed for another application. I also ignore "S" with Ctrl, Alt or Meta held, so shortcuts aimed elsewhere do not snooze. The menu is built with object names `Snooze5` … `Snooze60` and `Dismiss`, so tests can find each item without depending on its position.

`SoundModule::SetPlayer` gains an optional stopper beside the player, so tests can count stops the way they already count chimes. In this test file, `init` hands in both lambdas and resets a `stops` counter. It also calls `Snoozes::SetFile(QString())` so pending snoozes are probably held in memory only during the run. Removing MessageForm windows by hand is duplicated in this file and in the other window fixture. I will move it into a shared `DeleteNotifications` helper so both stay in step.

The edge cases to cover are these. "S" before any click must do nothing and leave the window open, so timing out still writes its missed line. Dismiss must create no snooze and must not stop the chime. The snooze end has to be measured in real minutes from now, so the test allows a small window rather than an exact value. After each check the pending snooze is cancelled with `CancelFor("id-7")` so rows do not leak into each other.

The test helper `expectSnooze` pins down the outcome. It checks that exactly one snooze is pending (or none), that the stop counter matches, and that the name is "Dentist" and the id is "id-7". It also checks that the end lies between ten seconds short of the requested minutes and exactly on them. `keysThatClose` gains a "snoozed" column, an "S" row that closes and snoozes ten minutes, and an "S, not clicked" row that does neither. A new data-driven `snoozeMenu` checks the tooltip text, seven actions with a separator at index 5, and each item's caption. It then triggers the item, runs the deferred deletes, and asserts that the window is gone, that no missed line was written, and that the expected snooze exists or does not.